Above the critical temperature or pressure, a pure fluid's (T, p) lookup reports the supercritical quality marker, and its (T, ρ) lookup leaves the caller's quality untouched. A mixture there is still flashed, since a wet gas can condense above the mixture's critical temperature. But when that flash finds one phase, the mixture returns the flash's own single-phase quality instead. Code that checks for the supercritical marker therefore treats a mixture differently from a pure fluid. One-phase mixtures above critical should report quality as a pure fluid does. Genuine two-phase results must still come through as they are.

In get_all_by_T_and_p, a pure fluid above f->Tc or f->pc skips TPFLSH and gets lib::kQualitySupercritical. A mixture (az_components > 1) always goes through TPFLSH, and whatever quality the flash reports comes back to the caller. In get_all_by_T_and_rho, a pure fluid above Tc is evaluated with THERM, which never writes q, so the caller's value survives. A mixture instead goes through TDFLSH, which overwrites q. I can't simply route mixtures to THERM or hard-code the marker, because the flash is still needed to find condensation above the mixture's critical point.

So I keep the flash and correct only its one-phase outcome. I compute a single "above" flag once and use it for both the branch and the fix-up. After TPFLSH, if the state is above critical, the flash succeeded (ierr <= 0, so warnings count), and q is not within [0, 1], I set q to kQualitySupercritical. After TDFLSH, under the same conditions, I restore the q the caller passed in, matching what the THERM path does. Writing the range test as a negation also treats a NaN quality as one phase. A real two-phase quality is left alone, and on a flash error (ierr > 0) q stays as the flash left it. For readability, the THERM branch now returns early.

Tests should check several things. A one-phase mixture above Tc or pc from the (T, p) call should return the marker. A wet gas above the mixture's critical temperature should still return a quality strictly between 0 and 1. The (T, ρ) call for a one-phase mixture above Tc should hand back the incoming q unchanged. Pure-fluid results should not change.